The peak follower in the time stretcher matches peaks in one pass. A peak that holds still only takes its match as it comes up, so a moving peak met earlier in the same frame can claim the bin first, and partials then get mismatched. I want all peaks that hold still claimed before any moved peak is matched, so that still partials keep their tracks.

Right now the constructor allocates trackPeaks with frameSize int32s and fills them all with -1. followPeaks splits that block three ways. The first half / 2 entries hold each peak's match, the next half / 2 hold the list of matched peaks (matched), and the last half hold the per-bin claim array, which has to be -1 between frames. That fills the buffer completely. To match in two passes I need one more list, holding the peaks that hold still. A frame has at most half / 2 peaks, so that list needs N/4 more entries, which I place after claim as holding = claim + half.

The simplest fix is to grow the same scratch block to frameSize + frameSize / 4, rather than add a separate allocation and a new member. Filling the whole of it with -1 costs nothing and keeps claim in the state it must start in. The header comment on trackPeaks also has to describe the new layout. A test should check that a still partial next to a sweeping one keeps its match. Run under a memory checker, it should also show that the holding list stays inside the allocation when a frame has the most peaks it can.